The test sources don't follow one consistent layout. Wrapped arguments are sometimes lined up under the opening bracket and sometimes not. Some lines run past the width the rest of the code keeps to, and empty loop bodies are written in two styles. Running the project's formatter over these files rewrites many lines, so every real change arrives mixed with layout noise and a format check can't be enforced. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

Today the load-and-save tests mix two wrapping styles. Some continuation lines are pushed far right to sit under the opening parenthesis or brace. Examples are the expected file-name vectors passed to `EXPECT_EQ(DataFiles(), ...)` and the `std::string::npos` argument in the notebook reset test. Other lines are not wrapped at all and run long. Examples are the `StartNotice()` comparisons whose Chinese message strings carry the line well past the usual width, the range-for over temporary file names, and the permissions check on the linked learners file. When the formatter runs over this file it disagrees with most of these, so the file is not at a fixed point.

The cause is not a bug in any test. The code was written by hand, or under older formatter settings, before the layout rules settled. The settings now in force evidently continue broken argument lists with a plain four-space indent instead of aligning to the bracket. Lines that exceed the limit get broken after the first argument, or before the whole argument list. The same rules also reach the other test files I'm touching. There, empty `while` bodies collapse to `{}`, the `INSTANTIATE_TEST_SUITE_P` call and the `cDataFiles` table get packed differently, and adjacent string literals each go on their own line.

I could hand-edit only the worst offenders, or loosen the formatter to accept what is there. I'd rather not do either. Hand edits drift again with the next change. Loosening the rules keeps the mixed style that makes reviews noisy. So I apply the formatter's output as it stands, across every affected test file in one go. After that, any later diff carries only meaningful lines.

The risky spots are the string literals. In the code-page-936 test and the ill-formed-XML cases, literals such as `"\xE9" "F"` are deliberately split. The split ends a hex escape, so the following letter is not swallowed into it. The formatter keeps them as separate adjacent literals and only puts them on separate lines. Adjacent literals still concatenate, so the bytes are identical. I must not merge them while tidying. The literal with an embedded `\0` passed to `std::string` with an explicit length of 11 likewise keeps its pieces and its count. The Chinese notice strings must stay byte-for-byte the same, only moved to a new line after `EXPECT_EQ(` or after `StartNotice(),`. The `<<` message streams after `EXPECT_NE` and `EXPECT_EQ` keep their operands and at most move to a new line or change indentation.

Nothing outside the tests needs touching for this, and no test gains or loses an assertion. The expected vectors keep their element order, including the case-mixed names like `"WLSEN2.DAT"` and `"his.DAT"`. The fault-case parameter list keeps the same four entries with the same setup and teardown functions and the same refused-file lists. The cleared-sets vector keeps its six names in order.

The test for this work is that the suites build and pass exactly as before. That follows because only whitespace and line breaks move; every token stays where it was. Running the formatter again on the result should produce no further change. That is the property worth pinning down, probably as a format check in the build, so the files can't drift back into mixed styles.